Every caller that needs the start tables has to compile items, spells and crafted itself before handing over the compiled images, and a bad source goes unreported. Callers should be able to name the tables folder once and get back whether installing worked, along with the faults.

Right now InstallStartTables takes three compiled row images, and the callers build them. The sweep's MakeStart and the startmaker test's InstallTables each carry the same lambda. It joins kContent/"tables" with the table name plus ".txt", reads the file, runs CompileTable with FindSchema, keeps only .image, and always returns true. Any compile errors are dropped, so a broken source only shows up later as wrong tables. The startmaker test also needs the tablemaker header just for this.

I'll make the function take the folder and a std::vector<std::string>* for errors, and have it compile items.txt, spells.txt and crafted.txt itself. It returns false and leaves the tables as they were if anything fails. That means the function has to compile all three first and install only after every one has succeeded. The callers then shrink to a single call plus an assertion; the test prints faults[0] on failure, so a false result must always come with at least one fault. A test should pin down two things. A good folder installs and reports no faults. A folder with a bad source returns false, reports faults, and leaves the previously installed tables in place.